Large accounts and invoices do not print cleanly in the shipped reports. A balance such as -12.345.678,80, a column total in the tens of millions, or a long amount in words can lose its sign or leading digits, or have a word split mid-way. A statement that runs over several pages does not say on later pages whose account it is. Reports run with no date range still print a "Dönem:" line. Every shipped template should show its largest amounts whole, name the account on continued statement pages, and name a period only when a date bounds it.

The report tests already build a company at its limits and print the shipped templates through Frm_DataModule_Rapor. The period filter there always returns QVariant(run.from) or QVariant(run.to). When a run has no dates, that value is a QVariant holding an invalid QDate, not an empty one. A template that asks whether a bound is missing probably cannot tell the two apart, so a blank range still looks like a period. I'll make the filter return an empty QVariant for an invalid date. Then a test across the movement listing, the type and month summaries and the carried-forward statement can check two things: "Dönem: 15.11.2024 – 15.02.2025" appears with dates, and nothing containing "Dönem:" appears once both dates are cleared.

For continued statements, the engine is gaining group headers that do not print where the group opens but repeat on later pages. Here I only pin the result. Across the carried-forward, monthly and plain statements, with at least three pages, the heading "120.001 <long title> (devamı)" must appear on every page after the first and never on the first. Comparing presence to p > 0 covers both directions in one check.

Large amounts need more than one kind of test. A static sweep over every shipped .fr3 catches texts too small for the largest value their band can carry, without needing data. It collects every overflowing object with its file, band number and x position, and compares the list to an empty one so one failure names them all. A new fixture, CompanyWithALargeAccount, adds account 120.900 with forty debits of 1.250.000 and forty credits of 1.558.641,97, ending at a balance of -12.345.678,80. Each report then runs over this data. I check that cutTexts is empty and that the expected totals, balances and the "(ALACAKLI)" line appear. Some reports, such as the month summary and the reconciliation, list no expected strings; for those only the no-cut check applies.

Checks on layout metrics can agree with themselves and still miss clipping at draw time, so I also read the rendered page. I render the first and last page at 300 dpi with renderPage, which needs the PageRenderer include. For each unfilled, unwrapped number I measure how far ink spans its box. I skip the top and bottom tenth of the box, where frames and rules lie, and count pixels darker than gray 160 as ink. The ink must be at least the text's measured width, minus about 0.3 of the point size, converted to millimetres, to allow for side bearings. Requiring more than ten numbers per report keeps the test from passing by finding nothing to check.

Amounts in words are the other risk. They run together without spaces, so a plain wrap could split a numeral word. I add a line of 1.234.567,5 units at 82,50 to demo invoice 125. Five invoice-like templates print it; I check that no text is cut, the quantity shows as "1.234.567,5", and any text containing ".YTL" wraps without breaking a word.

Elsewhere, the engine's text-fitting helper moves out into the text layout code, and a word-break finder for amounts in words appears with its own tests. Since nothing in this file must hold the new items, the tests here only need the new headers and fixtures.